A program that switches between G20 and G21 partway through is drawn wrongly. After the switch, coordinates, arc radii and centre offsets, feeds, leads and cycle depths are still read as plain numbers, so the path ends up mixing inches and millimetres. We want one consistent path, drawn in the units of the first block that places the tool.

G90.1 is also ignored, so absolute arc centres are treated as steps from the start point. G92.1 and G92.2 make the position unknown instead of undoing the G92 shift, and G92.3 does nothing. These should behave as LinuxCNC describes.

Today the interpreter reads every word through b_.use or b_.get and uses the number as it stands. G20 and G21 only flip m_.inch. That flag feeds the least input increment and the surface-speed constant, but not the geometry. So X1.0 after G20 lands at the same place as X1.0 under G21. In arc, R, I and K are also taken raw. I and K are always added to pos_, even though G90.1 sits among the codes that are accepted and ignored. G92.1 and G92.2 just clear knownZ_ and knownX_, and G92.3 falls into that same ignored group.

The root of the unit problem is that nothing turns a length word into the units the path is drawn in. I want one place to do that conversion rather than many call sites. The Block already hands out words, so I am giving it a lengthScale and a length accessor that multiplies use by that scale. It also gets the increment, so the Fanuc no-point rule can move out of valueInIncrements into Block as lengthInIncrements. A setUnits routine sets both values. The path's units are pathInch_, which tracks G20 or G21 until unitsFixed_ is set once a block has an axis word. The scale is then 1, 25.4 or 1/25.4. After that, every length word in this file outside arc uses b_.length: axisTarget, setPosition, the A and C corner words, and the single-cycle R. Counts such as a cycle's P, and spindle S, keep use or get, because they are not lengths.

For arcs I take b_.lengthScale once and apply it to R, I and K. I keep get rather than length there, since those words are only read, not marked used, at this point. The same branch also handles G90.1. When m_.absoluteCentres is set, I and K are measured from Point{} rather than pos_. The rest of the check stays as it is: r1 and r2 from the centre, plus the finiteness test. I is still a radius in either X mode.

For G92 I need to know what the shift was, not just forget it. setPosition now records the old position and known flags, and adds the change in pos_ to g92Shift_. The shift counts as known on an axis only if that axis was known both before and after; the lost bits are already folded into knownZ_ and knownX_ by then. dropPositionShift subtracts the shift. It keeps an axis known only if the shift on that axis was known, because otherwise the true position is still unknown, which is an honest downgrade. It stores the shift for G92.3 when keep is set, zeroes it otherwise, and resets the known flags. restorePositionShift adds the kept shift back. One open question is whether G92.3 should also restore the known state. For now it leaves the flags as they are, which probably deserves a second look.

Outside this file, applyModes has to route 200 and 210 through setUnits. It must handle 901, 911, 921, 922 and 923, take 901, 911 and 923 out of the ignored group, and set unitsFixed_ when a block has axes. F becomes a length, and m_.surfaceUnit records the foot or metre in path units when S is set, so the cutting-time code stops reading m_.inch. Thread lead K, the G7x words and the G71/G72 words also move to length, and the G7x defaults get scaled too.

Tests should check these cases:
- A G21 program with a G20 block, whose later moves, arc radius and feed come out scaled by 25.4.
- Units that are still settable before the first positioned block.
- A G90.1 arc with I and K as absolute centres.
- G92 followed by G92.1, returning to the original coordinates with the axes still known.
- G92.2 then G92.3, restoring the shift.
- G92 set while an axis is unknown, which leaves that axis unknown after G92.1.